Every screen that asks the server for data repeats the same handling. It checks `return_code` by hand, shows `return_info` when the server refuses, shows "网络异常" on a network failure, and ends the pull-to-refresh header in each of those branches. The coupon list does all of this itself, and a missed branch would leave the header spinning or drop an error. I want the request to carry its own arguments and handle refusals and failures in one place. The coupon screen should then only handle a successful answer.

Today `loadData` builds a `ServerRequest` named `CouponDAL::kQueryMyCoupon` and passes a lambda to `send` that calls `queryMyUsefulCoupon(user_code)`. It wires two handlers. `queryMyCouponFinished` ends the header, treats a non-zero `return_code` as success (fill `list_`, set `loaded_`, reload, mark the footer as having no more data) and otherwise shows `return_info`. `queryMyCouponFailed` ends the header and shows "网络异常". These refusal and failure branches are repeated across the other screens that use `ServerRequest`, so the request helper is the better place for them. Keeping per-screen copies of the `return_code` test would leave the odd non-zero-means-success convention in many places.

So the request is named by a descriptor that takes `user_code`, and `send` takes no closure. The success handler only fills the list, sets `loaded_`, reloads the table and marks the footer as having no more data. Ending the header has to happen whether the answer is a success, a refusal or a failure, so I hook it in a handler that always runs rather than in the success path, and `queryMyCouponFailed` goes away. The overlay text and `replacing(pending_)` stay as they are. I still need to check that the helper's default toasts reproduce "网络异常" and `return_info` for this screen. I also need to check whether the always-run hook fires when `replacing` drops an older request, since a stuck header would be the symptom if it doesn't.

A test should cover three cases. A refusal should show `return_info`, leave `list_` and `loaded_` untouched, and end the header. A network failure should show its message and end the header. A success should load the coupons and mark the footer as having no more data.